The file has two copies of the same write-until-done loop. The file-level WriteAll helper only reports success or failure, and AppendFile::Write repeats the loop by hand so it can report how many bytes it wrote. Two copies can drift apart. I want one write loop that both callers share, with each caller's current results unchanged.

At present WriteAll loops on ::write. It retries on EINTR, returns false on any other error, and returns true once the size has been written. AppendFile::Write has its own loop. That loop retries on EINTR, stops when write returns zero or a negative value, and returns the count written so far. It returns 0 when fd_ is negative. The two loops differ slightly. WriteAll never checks for a zero return, so a write that returns 0 would probably make it spin forever. The AppendFile loop breaks out in that case.

I plan to lift the AppendFile loop into a file-local helper, WriteSome, that returns the bytes written. WriteAll then becomes a check that WriteSome wrote the full size. I pick the counting loop over the boolean one because it is the more general of the two: it can express the boolean result, but not the other way round. It also adds the stop on a zero return. WriteAll keeps returning true for a zero size, and AppendFile::Write keeps its fd_ check in front. Tests should cover these cases:
- AppendFile::Write returns 0 on a closed file.
- It returns the full count on a normal write.
- WriteAll returns false on a file descriptor that cannot be written to.
- WriteAll returns true for a zero-length write.